The command-line tool can do pinyin lookups, but it cannot convert between Simplified and Traditional Chinese. Users want a `convert` subcommand that reads stdin and writes converted text to stdout. It should take an OpenCC-style configuration through `-c`/`--config`, either as a bare name like `s2t` or as a path to a `.json` file. Conversion must follow the project's phrase rules, for example 头发→頭髮. Line endings and embedded NULs must pass through unchanged. Bad input, an unloadable config or bad usage should give a clear error and exit status 2.

Today the CLI has subcommands such as pinyin, and the existing tests run it through `runCli`, checking status, stdout and stderr. There is no convert path at all. I want conversion to use the same phrase-level rules the library already applies, so 头发 becomes 頭髮 and not character-by-character 頭發, 干杯 becomes 乾杯, and s2twp turns 软件U盘 into 軟體隨身碟. A bare config name should resolve to /usr/share/opencc/<name>.json. An argument that already looks like a path, such as s2twp.json or an absolute file, should be used as given. A load failure should name the resolved path in the error message.

I plan to stream the input rather than split it into lines. Line-based reading would quietly normalise "\r\n" and would break on embedded "\0". Streaming also shapes the error case. When the input is 头发, then a stray 0xff byte, then 头发, the first phrase is written as 頭髮 before the tool reports "input is not valid UTF-8" and exits with status 2. The test pins down exactly that partial output. Usage mistakes should print the usage text and exit with 2: no `-c`, `-c` with no value, a positional config, or an unknown option like `--lines`.

Loading a config probably builds a cache under XDG_CACHE_HOME. The test should therefore point that variable at a fresh `mkdtemp` directory and remove it afterwards, so runs stay hermetic. This means `runCli` needs to accept an extra environment string; that helper still needs a look and possibly an extension. The output comparison uses `==` on std::string so that NULs compare exactly.